The screenshot test that opens every window leaves windows behind when it finishes. It closes only the windows that are still shown, and never destroys any of them. Later tests in the same run then find stray top-level windows. Each test should leave no window it created.

Right now TearDown walks shownWindows() and closes everything except the fixture's main window. That misses two cases. A window the test created but has since hidden stays alive. Closing a window also does not delete it unless it has WA_DeleteOnClose set. So QApplication::topLevelWidgets() keeps growing, and a later test that counts or grabs top-level windows sees leftovers from this one. I also can't simply close every top-level widget, because some existed before the test began, for example ones the ShellFixture or the application owns.

So in SetUp, after ShellFixture::SetUp(), I record the top-level widgets that already exist in a QSet member. In TearDown I collect every top-level widget that is neither window.get() nor in that set. Those are the windows this test made. I close them and then delete them. I hold them as QPointer because closing one can delete it, or delete its siblings, through delete-on-close or a parent relationship. Deleting a null QPointer's data is harmless. A follow-up check could assert that topLevelWidgets() after teardown matches the recorded set plus the main window.